The end-to-end evening test covers a game from creation to backup, but two parts of it are thin. After the draw and its winners, the test never checks that the next preparation puts returned cards back in play while cards still out stay out. The results window check also confirms only card 1 and its holder in the detailed printout, though cards 4 and 13 also win. The test should cover both, so regressions in card reuse and in the listing of every winner get caught.

At this point the test checks, from the result lines, that 00004 and 00013 are among the winners and that 00001 appears. Then it goes straight to the results window. There it selects RadioButton2 and the first row of ListBox1, opens the MainForm preview, and looks for one hard-coded line: " > 00001  >  " plus the card's cells by row plus "  >  Martin". So only one winner is checked, and its holder's name is written into the test instead of read from the record.

Before the results window, I want to open the preparation screen again through HubCommand::Play on frmEchange. Card 2 should sit in ListBox1 again. Card 3 should be missing from ListBox1 and present in ListBox2, which I take to be the list of cards still out. I'll use a small lambda around rowOf on the named QListView. Opening and closing that dialog should raise no messages, so takeMessages() should come back empty. It also should not touch the database, so expectChangedRecords({}, ...) should pass. That second check pins down that just looking at preparation writes nothing.

For the printout I loop over cards 1, 4 and 13. For each one I build the expected line from CardRecord: cardNumber(), cellsByRow of CardText, and Surname. I need to make sure cardNumber() gives the zero-padded form seen elsewhere, such as "00001". Reading the holder from the record keeps the test correct if the fixture names change. Because each failing line is streamed into the message, a missing winner shows exactly which line was expected.